On the sessions page, exporting a single session from another station does not export just that session. The file also picks up this station's sessions and every other listed remote session. When only some rows are chosen, export should contain exactly those rows, whatever station they belong to.

Today `ExportFromServer` collects every `listedSummaries_` entry with id 0 and asks the server for all of them, ignoring the selection. The export click probably gets its local ids from `SelectedSessionIds(true)`, which keeps only nonzero ids. A lone remote row therefore yields no ids and falls back to all local sessions. The cause is that the selection is reduced to local ids too early, which loses the remote rows. `listedSessions_` is also a second copy of what `listedSummaries_` already holds.

I'll add `SelectedSummaries`, which returns the summaries of the selected rows in row order with bounds checks. `SelectedSessionIds` will derive from it without the all-when-none flag. `OpenSessionClick` will reuse it, and `ExportFromServer` will take the chosen summaries. The export click still needs a look: it should use everything listed when nothing is selected, and the chosen rows otherwise. A test should select only the lab-2 row, then check that the other station's uid is in the file and the current session's uid is not.